The key list's column names (RECID, KEYID, KEYCODE, KEYTYPE, KEYSTATUS, KEYMEMO) and its fixed limits (memo length, key code length, master and slave slot counts, and the placeholder code used for "no key") are defined separately in several places. Some are string literals in the row reader and the edit form. Others are constants on the key list store, so the import and the forms depend on the store just to read them. This makes it easy for the pieces to drift apart. I want one place that states the key list's layout, used by the reader/writer, the import, and the edit and enrol forms, with no change to behaviour.

Right now the edit form declares its own RecIdField and KeyCodeField as QStringLiterals. It takes the memo length, key code length and EmptyCode from TKeyListStore. TKeyListRows has the column names written out again as literals in both Read and Write. TKeyImport includes TKeyListStore only for the slot counts, the memo length and EmptyCode. If one spelling or limit changes, every copy has to be found by hand. The memo limit matters in particular: the edit form's KeyInfoEdit, the enrol form's NoteEdit and the import's note check all have to agree on it.

I'll add a small header, TKeyListSchema, that holds only plain data. It has the field names and EmptyCode as char constants, and MemoLength, KeyCodeLength, MasterSlots and SlaveSlots as ints. I'm not moving everything onto TKeyListStore and including it everywhere, because the store is heavier than these callers need. The import should be able to stop including it altogether. Plain char constants also go straight into fieldIndex, which takes a const char*, without a conversion. Where a QString is needed, I wrap the value in QLatin1String or QString::fromLatin1. In the edit form, RecIdField and KeyCodeField become QLatin1String of the schema names. StatusField and MemoField stay as their current literals for now; whether they should also come from the schema still needs a look.

Edge cases are mostly about comparisons keeping their meaning. KeyCodeEditEnter compares the upper-cased text against EmptyCode. KeyCodeEditExit writes EmptyCode back when the field is empty and treats an exact EmptyCode as already settled. The import compares case-insensitively. Comparing a QString with a QLatin1String keeps all three the same, as long as the placeholder is plain ASCII. In the import's place, the ternary needs QString::fromLatin1 on the EmptyCode side so both branches are QString. keyCodeRuleHolds simply compares the text size against KeyCodeLength from the schema.

Besides this file, the row reader and writer, the import and the enrol form switch to the schema. I still need to check whether anything else reads TKeyListStore's copies of these constants, and whether those copies should stay there or forward to the schema. Tests should pin down three things. Read and Write still resolve every column in a real key list table. The memo limit is the same in the edit form, the enrol form and the import. Clearing and leaving the key code field round-trips the EmptyCode placeholder exactly as before.